Comparing two levels with sameLevelData is slower than it needs to be. It checks every rectangle in the tile, obstacle and guard-post tables one at a time. The undo history and fuzzing now compare whole models often, so this check should be cheap while giving exactly the same answer.

Today sameLevelData first compares the scalars. It then walks the three rect tables from rectTable (Tiles, Obstacles, GuardPosts) and compares each TRect with operator== across TableSize entries. After that it memcmps the fieldMap and paletteMap. The map comparisons are already bytewise, and the rect tables are the odd ones out. I want one memcmp per table over sizeof(TRect) * TableSize bytes. This is only equivalent if byte equality means rectangle equality. TRect is four 32-bit integers with no padding and no floating point, so that holds. I will pin that assumption with a static_assert that sizeof(TRect) equals four int32_t, and add a comment saying why.

Nothing else in this function needs to change. cstring is probably already included because of the existing memcmp calls. A test should compare two models that differ in a single rect field in each table, including the last entry, and confirm the result is false. Identical models should give true.